At process exit, threads from the global dispatch pool can keep running handlers while static objects are being destroyed, which risks crashes or hangs on shutdown. We need a way to stop the main loop and the pool before leaving main(). It must wait a bounded time, and the caller must be told when the wait timed out so it can exit hard instead.

Today globalPool() hands out a lazily created asio::thread_pool, and globalExecutor() wraps its executor. Nothing stops either the pool or MainLoop before main() returns. Pool threads can therefore still be inside a handler when statics are torn down, and the pool's own destructor may join at an unpredictable point. I want an explicit call before exit. It stops MainLoop::shared(), calls stop() on the pool, and then joins. I can't simply call pool.join() inline, because a stuck handler would hang exit forever.

So I run the join on a detached std::thread that fulfils a std::promise. The caller waits on the future with wait_for(timeout), defaulting to 5 seconds in the header. If the result is not ready it returns false, and the header comment tells the caller to use _exit. On timeout, the detached thread keeps its reference to the pool, which is why _exit is the right follow-up. This needs <future> here and <chrono> in the header. Callers in the app entry points probably need updating too. Tests should check two things: an idle pool returns true promptly, and a handler that blocks past a short timeout returns false.